Subsystems cannot put their own commands into the main window's menus or command bar. Each command has to be wired in centrally. Report definitions carry a menu path and menu text, but nothing places them in the menu. Subsystems should be able to add a command item under any menu path, creating missing menus. They should also be able to attach a button to an existing command-bar group by its caption.

Today TMain builds the menus and the command bar in one place. buildCommandBar finishes with m_bar->setCurrentGroup(0). Commands are made live through enable and guarded. A subsystem such as the reports code cannot create its own menu item first. The menu path I need to support is slash-separated titles as they appear from the menu bar, e.g. "Re&ports/&Payments". I'll walk it segment by segment. At each level I look among the actions of menuBar() or of the current QMenu for one whose menu() is set and whose text() equals the title, and I add the submenu at the end if none matches. Then I hand off to the existing addCommand so the action goes into m_commands and stays disabled until enable is called. This means connectReportCommands has to add its items before it calls enable.

For buttons I look up the action by key in m_commands, asserting that it exists. I find the group by comparing groupCaption. CommandBar::addButton gains an optional group index, where -1 keeps the old "last page" behaviour. An unknown caption silently adds nothing, which I should keep in mind. Tests should check three things: a nested path creates each menu once and reuses existing ones, the new action starts disabled, and the button lands in the named group rather than the last one.